The registry emulation exposes only the wide-character functions, so code written against the ANSI registry calls cannot build or run against it. We want ANSI counterparts for creating, opening, setting, querying, enumerating and deleting keys. They should treat names and string data as text in the ANSI code page (UTF-8 here) and report sizes the way Windows callers expect.

The header declares the wide registry API and then a small helper class that saves and restores a string. Nothing accepts narrow strings, so any caller using LPCSTR names has to convert by hand or fails to compile. The cleanest fix is to add thin ANSI entry points that convert to and from the wide forms already declared, rather than duplicating the storage logic. Because the ANSI code page is UTF-8 here, that conversion is a UTF-8 to wide transcoding. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data is transcoded. DWORD and binary data must pass through byte for byte.

The tricky part is sizes. RegEnumKeyExA's *cchName is the buffer size in bytes including the terminator on the way in, and the name's length without it on the way out. RegQueryValueExA's *cbData must report the size of the ANSI text, which can differ from the wide byte count when characters are multi-byte. Tests should check a non-ASCII name round trip, a REG_MULTI_SZ with its double terminator, ERROR_MORE_DATA on short buffers, and a size query with a null data pointer. The definitions in the implementation file still need to be written.